The kill test for parallel assembly stalls one file by replacing one of its cache files with a FIFO, so the builder blocks when it opens it. Assembly now reads cached chunks through the install root, with a read capped at the chunk's largest valid frame, so a FIFO is no longer a dependable way to hold a builder back. The test should still prove the same thing: files are built side by side but renamed only in manifest order. A kill taken after later files are built must leave the earlier files final and every later target untouched, and the next run must complete cleanly.

Right now `ParallelBuildsRenameOnlyInManifestOrder` fills the cache, deletes the cache file for the second chunk of file `kStalled` (2), and puts a FIFO at that path with `mkfifo`. It then starts the helper in "parallel" mode. It waits until file 3's ".part" reaches full size and file 1's final target has its full size, sends SIGKILL, and checks that files below 2 hold the new content while the rest keep their old bytes. For the rerun it puts the real compressed chunk back and runs "parallel" again.

That setup depends on how the builder opens a cache file. `read_cached_chunk` now goes through `open_read_in` on the cache `InstallRoot` and then `read_capped` up to `max_cached_chunk_bytes`, instead of `read_whole_file` on a plain path. I haven't checked whether `open_read_in` rejects a non-regular entry, opens without blocking, or just fails the read. Probably one of those, because a FIFO no longer makes a builder hang reliably. If the read fails instead of blocking, the helper stops at file 2 and never builds past it, and the test measures nothing useful. The stall is really standing in for a different question: does a rename wait for its turn?

So I want the pause to sit at the thing under test. The helper gets a mode that holds back the rename of one given file while the builders keep going. I'll call it "pause-after" with an index. The test spawns it with `kRenamed` = 2, so files 0 and 1 are renamed and file 2's rename is held. I could make the cache entry unreadable in some other way, but that would only turn a stall into an error, and error paths clean up staging files. Corrupting the cache, or timing the kill, would be flaky or would test something else. A pause inside the helper is deterministic and does not depend on how the cache is read.

With the pause sitting at a rename, every later builder can finish. So the test now waits for every ".part" from file 2 up to the last file to reach its full content size, not just file 3. This is stronger evidence that builders run ahead of renames. I drop the separate wait on file 1's final size. The content check after the kill already requires files below `kRenamed` to match the release exactly and every later target to keep its old bytes. The failure message changes to say the later files were never built. The one-processor skip stays, because with a single hardware thread the files are built one at a time.

The rerun no longer has to restore a cache file. It runs the helper with "pause-after" and "0", which probably means no pause. I need to confirm that in the helper, because the rerun must exit 0 and print "assembled" with the file count. After that the test still checks that no staging file is left. I'll reword the comments at the top of the file and above the test to describe "held back the rename" instead of a stalled file.

Elsewhere, the overlapping-targets unit test is changing too. A repeated path now carries the same content, and cases where paths nest are no longer part of it. That belongs with the assembler's new rules, not this test. Here the test must pin down three things: after a kill during the held rename, files 0 and 1 are final and files 2 onward are untouched even though their ".part" files are complete; the process died by SIGKILL; and the next run assembles every file and leaves no ".part".